Each GUI test class repeats the same setup and teardown by hand. Setup installs the scripted platform, creates a test environment and database, and constructs the App, and some classes also start a scripted HTTP server. Teardown closes all windows and undoes those steps in a particular order. The category dialog tests are one such class. The copies can drift, and a test that gets the order wrong can leave state behind for the next test. We want one shared place that owns this lifecycle, so each test class only asks for what it needs.

Today the category dialog tests keep a unique_ptr to a TestEnvironment and another to an App. In init they call ScriptedPlatform::install(), build the environment, call createDatabase(), and construct App on the environment's folder. In cleanup they call TestEnvironment::closeAllWindows(), reset the App, reset the environment, and uninstall the platform. The site dialog, site command, rank chart and update run tests do the same, plus a ScriptedHttpServer that they reset before the App. Teardown order matters: windows close before the App goes, and the platform is uninstalled last. So I want that order written once, in a fixture object whose destructor handles it.

The category tests don't need the server. The fixture still creates one for the classes that do, so here it probably just goes unused, which should be harmless. The fixture exposes accessors: platform(), environment(), app() and server(). This file keeps its cached m_platform and m_main pointers. It replaces m_env and m_app with a single m_fixture. Places that used m_app->handleMenuCommand or m_env->folder() go through the fixture instead, for example the missing-database path in noDatabaseConnection. cleanup clears m_main and then resets the fixture.

The other test classes keep raw m_env and m_server pointers that borrow from the fixture. That way their bodies change little, apart from connect calls that used m_server.get(). Nothing in the tests' behaviour should change. The existing tests passing unchanged, run back to back, is the check that setup and teardown still isolate each test from the next.